The race sheet load, and the horses-file helpers under it, reach into the global program state on their own. That ties them to one global object and hides what each one reads and writes. The load should take the event settings it reads from (current race, pool colours) and the race state it fills in (horse table, pool odds) from its caller. The sheet-race tests should keep passing, and should say openly which state they hand in. What the sheet shows, the failures it reports and their titles should all stay the same.

Right now LoadSheetRace takes no arguments. It fetches ProgramState through state() and uses it for three things: resetting HorseTable column 2 to "0", reading the current race, and copying PoolTable column 5 into the odds. The helpers it calls do the same. StoreHorseRow writes state().HorseTable and poolColour reads state().PoolColours. ReadHorsesFile, LoadRaceBets and ComputeWinOdds probably go through the global as well. So the sheet load cannot be reasoned about or driven without the one global, and its real inputs are hidden.

I will split what it touches into two roles. EventSettings is what it reads: currentRace() and PoolColours. RaceState is what it writes: HorseTable and PoolTable. LoadSheetRace will take a const EventSettings& and a RaceState& and pass them down. ReadHorsesFile and StoreHorseRow get the RaceState. poolColour gets the EventSettings. LoadRaceBets gets both, and ComputeWinOdds gets the RaceState. I considered passing ProgramState& everywhere, which would be smaller, but it keeps the whole global in each signature and says nothing about intent. The split groups come from common/state_groups.h, which the horses header will include, while the horses source drops common/state.h. ProgramState probably satisfies both interfaces, so callers can pass state() twice, as the tests do. Other callers of these helpers need a look: the summary race load and its tests move the same way, and FillPoolColours now takes the state too. Every call site of StoreHorseRow and poolColour has to follow.

Behaviour has to stay the same on every path. That includes the fail lambda, which blanks rows after the last one read with StoreHorseRow. It includes the HorsesInput context on horse-file and odds errors. It includes the bets failure keeping its own context, "Bets Input", and the pool range check against the lower and upper bounds of PoolColours, which now works on the passed table. One thing to watch is aliasing, since the same object arrives as both a const reference and a mutable one. Nothing reads event data that the load writes, so that should be fine.

The existing tests pin this down once they call LoadSheetRace(state(), state()), StoreHorseRow(state(), …) and FillPoolColours(state()). Those tests cover the full field with colours and odds, and a field read in part that blanks the rows it did not read. They also cover the failures after the field, which must still show "Bets Input" or "Horses input" as the title and give no colour for a pool outside 0 to 9.